When another process opens a table, it glances at the table's kept journal. That glance opens the journal the ordinary way, which can take a share mode on it. If the writer commits again at that moment, it has to write over that journal and can be shut out. The glance should read the journal's start without ever getting in the writer's way.

Today ReadJournalHeader works on a TEngineFile. It checks GetSize, reads the fixed part and the name-length byte, verifies the signature, then reads the whole header again before verifying the checksum and the old lengths. That means an open handle, which on this OS layer can take a share lock on the journal. A reader only looking at a kept journal holds that lock while the writer's next commit tries to open or replace the same file. My plan is to add a PeekFile call to TOSLayer, with a forwarding version in TForwardingOSLayer and a free function OSPeekFile. It reads up to `count` bytes from the file's start on its own descriptor, which it closes right away, and takes no share mode. It returns the bytes read, fewer for a shorter file, or -1.

I'll split the parsing into ParseJournalHeader so that both ReadJournalHeader and a new PeekJournalHeader use it, and read a fixed buffer sized for the longest header. The reader's path that opens tables still needs checking so that it calls the peek. In the OS-layer test I want to pin down these points. A peek succeeds while another handle holds an exclusive open. A short file returns its 7 bytes. The handle's "WRITE" lock remains, and nothing lingers afterwards. A missing file gives -1 and maps to error 11010, and a directory also gives -1.